The knee-shaping step in the vector code is slower than it needs to be on targets with a byte shuffle (AVX2, and SSE4.1 on the split-vector form). After the table lookup it still negates the gain for negative inputs and then runs two more compare-and-select passes: one for |d| >= 2·knee and one for |d| < knee. This sits on a hot per-element path. I want that path to do less work per vector while producing exactly the same output for every input, including zero, negative values and values at or beyond twice the knee.

Right now `shape` takes `m = magnitude(d)` and, on the shuffle path, calls `look_up(m - c.knee, c.knee_table)`. On AVX2 that builds a shuffle index per 16-bit lane as `(v & 15) | 0x8000`. The low byte picks a table entry and bit 7 of the high byte zeroes the upper byte. The result `g` is unsigned. `shape` then applies the sign with `select(d < 0, -g, g)`, forces zero where `m >= c.knee2`, and finally passes `d` through where `m < c.knee`. That is three selects plus a negation on top of the shuffle. The `& 15` wraps large offsets back into the table, which is why the `knee2` select is needed.

I can fold two of those selects into the lookup. For the index, I add the splat `-32656` (0x8070: 0x70 in the low byte, 0x80 in the high byte) to `x` with unsigned byte saturation. If the low byte of `x` is 16 or more, the sum reaches 0x80, so bit 7 is set and the shuffle returns 0. The high byte gets 0x80 added, so it always has bit 7 set and always returns 0. For the sign, `sign_epi16(g, d)` negates where `d` is negative, keeps the value where `d` is positive, and zeroes it where `d` is zero. The function therefore returns the signed gain directly, and `shape` keeps only the `m < c.knee` select.

This depends on the table having zeros at every index from `knee` up to 15. With that in place, any `x >= knee` (that is, `|d| >= 2·knee`) lands on either a zero entry or the saturated out-of-range index. I need to check how `knee_table` is built in `Constants` and the condition behind `knee_table_usable`. The entries at and beyond `knee` must be zero, and `knee` presumably has to be at most 16. If the builder does not guarantee that today, it has to change with this. I rely on `x` being in 0..255 when it matters. If `m - knee` could reach 256 or more, the low byte wraps, and something like x = 256 would wrongly read entry 0. I should confirm the input range of `d` is bounded tightly enough, or add a guard to `knee_table_usable`. Negative `x` (m < knee) produces garbage from the lookup, but the final select discards it. When `d` is 0, `m` is 0, which is below `knee` as long as `knee` is positive, so `sign`'s zeroing never reaches the output.

The SSE4.1 variant does the same thing on each `Half`, using `adds_epu8`, `shuffle_epi8` and `sign_epi16` on both halves in a loop. The scalar-ish fallback without SSE4.1 only needs its signature updated to take `d`. It is unreachable because `kHasByteShuffle` is false, so it can just return `x`. The float path in `shape` keeps its behaviour. The sign select and the `knee2` zeroing move inside the else branch, so only the `m < c.knee` select is shared.

I could instead keep `look_up` unsigned and apply the sign in `shape`. That would save only the `knee2` select, and it leaves a negate-and-blend where a single `sign` instruction does the job. Putting the sign inside the lookup also keeps each backend free to pick its best instruction.

A test should run `shape` over a dense range of `d` and compare against a straightforward scalar reference of the knee formula, on both the table path and the float path. The range should include 0, ±1, ±(knee−1), ±knee, ±(2·knee−1), ±2·knee, ±(knee+15), ±(knee+16), and the largest magnitudes the caller can produce. It should cover every knee value for which `knee_table_usable` is true, and check that the AVX2 and SSE4.1 builds give bit-identical output.